In the settle dialog, choosing an in-house settlement and moving into the room box only waits for a typed room number. The user has to know which rooms are occupied. Entering the room box should open a list of the occupied rooms. Picking one should fill the room number, the guest name and the guest id, then move on to the guest name. The ledger source field already works this way.

Today the dialog filters only txtSourceId. When focus enters it by a user action (any reason other than ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason), the filter schedules chooseSource on a zero timer, and m_inLookup guards against re-entry. txtRoomNo only acts on editingFinished or Enter, through takeRoom. I mean to reuse the same filter for txtRoomNo and send it to a new chooseRoom. That method runs the existing VacantRoomSeek picker with status "OC", so it lists occupied rooms. It passes picker.roomNo to takeRoom, which already fills in the occupant. Then it moves focus to txtGuestName with OtherFocusReason and clears m_inLookup. Giving that focus change OtherFocusReason keeps the filter from firing again. A separate picker class would duplicate what VacantRoomSeek already does.

One catch is that the focus moves on Enter use plain setFocus(), which defaults to OtherFocusReason. The filter ignores that reason, so nothing would open. The kind-list Enter handler must pass TabFocusReason, and so should the move to txtSourceId, since it depends on the same filter. The test should select Inhouse and press Return in cboSettleFrom. It should check that the picker's "grid" table lists only the occupied room 201. It should then check that room 201, guest RAM BAHADUR and id 7 are filled and that focus lands on txtGuestName. The test closes the picker with Escape, yet takeRoom still gets picker.roomNo. That the room still comes through then probably depends on how VacantRoomSeek sets roomNo, which I need to check.